The POP3 client fuzzer never sends CAPA and never lets a TOP go ahead of its turn. The client can send the next TOP early when the CAPA answer lists PIPELINING, so that path gets no fuzzing at all. If the fuzzer did reach it, its checks would report false failures. They expect a reply's data to follow its status line at once, and they read the line after a QUIT as that QUIT's reply, and neither holds once a reply is already waiting. The fuzzer should drive CAPA and a TOP named ahead. It should still catch a request given another command's data, or a QUIT counted +OK without its own +OK.

The harness turns a settings line into steps. The letters it accepts are "COUPASLITRDNEZQM". It records each line the client reads into the last connection's `taken` list. After the run, `CheckLines` and `CheckEvents` check the event stream. `CheckEvents` expects every Begin, Data and End to come in step with the lines just read. For a QUIT, the harness compares `quitAnsweredOk` with whether the first line read after the call is a +OK. All of this assumes that one command is outstanding at a time.

A TOP sent ahead breaks that assumption. Its reply can be read and reported through OnResponse while another request is running. The message callbacks only deliver it as data later, when that TOP is actually asked for. So the order of events says nothing useful, and the line after a QUIT may belong to the TOP sent ahead of it. I will add two letters. K calls `Capa`. H n calls `SetNextTop` with n and the current `MsgLines`. When H runs and `Pipelining()` already holds, a latch `run.ahead` is set. Once it is set, `CheckEvents` gives way to a new check. `CheckLines` and `CheckHeaderFields` still run, which matches the header comment saying that only the lines read, the ends and the bounds are checked in that case.

The new check has to model what a pipelining server sends. Replies come one per command written, in order, after the greeting. To split the lines that way I need two things for each line: what it is, and how many commands had been written when it was read. So each Connection gains `takenAfter`, the newline count of `written` at read time. It also gains `wrote`, a copy of `written` taken in Settle. A line read when every command written already had its reply answers nothing, so it is skipped. A +OK to TOP, RETR, CAPA, or LIST/UIDL without an argument runs to ".". Dot-stuffing is undone with `pop3dot::decodeLine`. A reply that the lines end inside is marked as not whole and never matches.

On the client side, each Begin callback opens a `Given` record for the command line of the running request. That command line is rebuilt by an `Asking` helper from `MsgNum` and `MsgLines`, the same way the client writes it. Each Line callback appends to the record, and End files it. The check then asks that every Given record equal some whole +OK reply to the same command text. I compare by command text and not by position because the reply sent ahead is read long before its data is given. For QUIT, I record the connection index and the owner's verdict. The verdict must match the status of the last QUIT reply in that connection's model. In ahead mode this replaces the "first line after" rule.

Other changes follow from these. `Call` now takes the Run so it can set `asking`. Connection is now built with `emplace_back` since it has more fields. Settle processes events twice. A reply read from data that has already arrived ends its request from a posted event, and that end is posted in turn. With a single pass the request would not have finished when the harness inspects it. The step parser's letter set has to include K and H, and the other file's comment needs its ahead-case sentence.

A test should pin a few cases down. A settings line like K, H, T, then Q against a stream whose CAPA answer lists PIPELINING should pass. The same line should fail if the client handed the sent-ahead TOP's data to a different request. It should also fail if the client counted the sent-ahead TOP's +OK as the QUIT's. Without PIPELINING, the old checks should stay in force.